On a camera wall with many cells, memory use climbs far past what the pictures need. With 16 cells of 640x480 the resident size has gone past 900 MB. Each cell holds its own decoded picture, so almost every decode needs fresh memory for the large picture buffers. Those buffers are taken on a 2 MiB boundary, and once freed they do not seem to be reused. Every new buffer also pays its page faults again. Memory should stay near what the visible pictures need, and decoding on a busy wall should not keep paying for new memory.

At present, pictureBuffer gives small pictures, under 1 MiB, an ordinary RGB32 QImage. For anything larger it rounds the size up to whole 2 MiB huge pages and calls std::aligned_alloc with a 2 MiB alignment. It applies madvise(MADV_HUGEPAGE) as a hint, then wraps the memory in a QImage whose cleanup function is std::free. On a single view this works, because the two buffers each decoding thread keeps free up often enough. On a wall, each cell holds on to its picture, so those buffers are seldom free and nearly every decode allocates again. The allocator evidently does not reuse the freed 2 MiB-aligned blocks. Resident memory passes 900 MB with 16 cells of 640x480, and every new block faults its pages in again.

The cause lies with the allocator: large aligned blocks handed back to it do not come back into use for the next picture of the same size. I want to take that job away from it. I will map the memory myself with mmap and keep freed blocks in a small pool for the next picture. Switching allocators or tuning malloc would affect the whole process and still not ensure reuse. Mapping directly also gives me alignment without waste: I map one huge page more than needed, then munmap the unaligned head and the tail past the rounded size. What is left starts on a 2 MiB boundary and holds exactly `size` bytes, which are all whole huge pages. madvise stays as a hint, so without it the block simply gets ordinary pages.

The pool is a process-wide object holding a mutex, a vector of Block pointers and a byte count. A block records its data pointer and its rounded size. take() looks for a kept block of exactly the requested size and maps a new one only if none fits. Matching exact sizes keeps this simple: a wall of cameras at the same resolution asks for the same size again and again. give() serves as the QImage cleanup function. It keeps the block while the kept total stays within 32 MiB, and otherwise unmaps the block and deletes its record. The cap bounds the memory the pool holds idle.

Edge cases. The last reference to an image can be dropped on any thread, whether a decoder, the main thread or whatever thread releases the final copy. For that reason give() is static, takes the lock, and reaches the pool through instance(). The pool is created with new and never destroyed, so an image dropped during static destruction still finds a live pool. If mmap fails, take() returns null and pictureBuffer returns a null QImage, just as the failed aligned_alloc did before. The munmap calls and the lock are kept apart, so the slow unmapping never runs while holding the mutex. Reused blocks keep their old contents, which should be fine because the decoder overwrites the whole picture. That is worth confirming for scaled or partial decodes.

Nothing else in this file should need to change. pictureBuffer keeps its signature and its behaviour below 1 MiB. The new headers are for the mutex, the vector and uintptr_t. The wall-fetching and demo-camera work going in alongside is what puts many cameras on screen. The demo server's adjustable camera count should make a 16-camera wall easy to reproduce.

A test should check several things. A large buffer's data pointer is 2 MiB-aligned. Dropping an image and asking again for the same dimensions gives back the same pointer. Asking for a different rounded size does not reuse that block. Freeing beyond 32 MiB unmaps the excess and does not grow the kept total. An image released on another thread returns its block without a race, which a thread-sanitizer run could show. A soak run of a 16-cell wall should keep resident memory flat.